The test sources don't follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to. Some if/else bodies sit on the same line as their condition. Continuation backslashes in a macro are padded out to a far column. The closing namespace comment has two spaces before it. In one file the system headers for shared memory sit after the standard C++ headers. I want these tests to match the house formatting exactly, with no change in what they check, so that later edits produce clean, reviewable diffs.

Nothing these tests do is wrong, only how they are laid out. In the service lifecycle tests, several statements overflow 100 columns:
- the `exchange` calls that build `open_request` and `read_request`
- the `wait_until` lambda looking for "listening on 127.0.0.1:"
- one long test name
- the "Error configuring the server. I can't go on!" expectation

The `<sys/ipc.h>` and `<sys/shm.h>` includes come after `<fstream>`, and the file ends with `}  // namespace`. The other test files have the same kinds of drift: long request rows in the symbolic link refusal table, one-line `if (blocked) ... else ...` branches, a backslash-aligned `EXPECT_LINE` macro, and a `<< out` dangling after a wrapped argument.

Rather than touch these by hand file by file, I'll run the project's formatter over the test tree, so the result is reproducible and the next run is a no-op. Hand wrapping would just drift again. The formatter decides:
- where calls break, putting the argument list on the next line or splitting chained `.param_u32(4).value_or(0)`
- that if/else bodies go on their own lines
- a single space before namespace comments
- macro continuations left unaligned

It also regroups includes. The two shared-memory headers move in front of `<csignal>` in the block after `<unistd.h>`, probably because the include rules rank `.h` system headers ahead of extensionless standard ones. I'll accept that as long as nothing depends on include order.

The one spot I want to check closely is the journal test's path literal, written as "/Public/a\nb\tc\\d\x7f" followed by a separate "e\xc3\xa9". Those pieces must stay two adjacent literals. Merged, `\x7fe` would be read as one longer hex escape and change the bytes the test sends. The formatter splits them onto separate lines but keeps them as two literals, so the bytes stay the same. Joins the other way need the same care. In the journal options, `section(...) + section("", no_file) +` now share a line, but the operands and their order stay as they were.

Since this is layout only, the tests need nothing new. What has to hold is that every file still compiles and the whole suite behaves exactly as before: the same requests, the same expected statuses, the same messages searched for in the output. A format check over the test sources should then report no differences. Other test files outside these may need the same pass, so I'll probably run the formatter over the whole test directory rather than just these four.